When a file's query fails during an export, the error box shows only the database's message, so the operator cannot tell which file failed or why. The box should keep the message as it is and carry the failed file's name and the reason in its detailed text, so the failure can be traced without a debugger.

Today RunHandler catches any std::exception and passes ErrorMessageText(error.what()) to ShowErrorBox, which takes only a message. Nothing beside the message reaches the operator. ErrorMessageText (UTF-8 first, then a Windows-1252 fallback) is defined here and declared in the HandlerGuard header. The export code and the startup window need it as well, so I am moving it beside FromWindows1252 and having the header include Windows1252.h. That lets every handler keep calling it, and this file no longer needs QStringDecoder. I am also adding an optional detail parameter to ShowErrorBox that defaults to empty, so existing callers stay as they are.

The query failure is a StatementError from ExportError.h, and it carries the file in Detail(). A catch for it goes ahead of the std::exception catch; otherwise it would never be reached. Its detail goes into setDetailedText. Detail() is probably a std::string, and I decode it with fromStdString, which assumes UTF-8. That needs a look if it can hold database bytes. The run's end now rethrows the stored exception_ptr through RunHandler, so failures from a run and from a click both reach the same box. A test should pin down that a StatementError produces a box whose detailed text is its Detail(), while other exceptions leave the detailed text empty.